One unreadable line in the task list now blocks every later save, so a cron job that records its run stops working until someone repairs the file by hand. Saving should go ahead, but the file as it was read must be kept beside it once, and if that copy cannot be written the save must stop and leave the list untouched. Several smaller read problems need fixing too. A bad last-run date should leave the task as never run, not midnight. "30 minutes" should read as 30 without a warning. A leading byte-order mark should not become part of the first name. Names should match exactly apart from letter case. Saves should write through symbolic links rather than replace them.

Today, a list that reports lost data through ProblemsLoseData cannot be saved at all. The CLI says the file "was left unchanged: a save would lose the lines above" and refuses. For a desktop user that is a nuisance. For cron it means nothing ever runs or gets recorded again. I want the save to go ahead, with the cost of the lost lines paid once: on the first save back to the same file the list was read from, the original text is copied beside it. I will report the copy's path through BackupFileSpec, which stays empty before that save.

The backup name must not overwrite anything. If "list.bak" already exists, and it may hold an older backup, I take "list.1.bak", and the test pins that the old .bak keeps "an older backup". A second save from the same read must not make ".2.bak". Saving to a different path needs no copy, because the file that was read keeps its lines. A list read whole makes no copy either. If the copy cannot be written, the save has to fail before the list is touched. Otherwise the lost lines would be gone for good. I can force that in a test with a name of 252 bytes, where the list's own name fits a folder entry but the name plus ".bak" does not. The test then expects the list file byte for byte as before and exactly one prompt titled "Unexpected Error in cCloneTasks.SaveAllTasksToFile".

Saves also have to follow symbolic links. Dotfile managers keep the list and the .dvi include files as links into a repository. If I write a temporary file and rename it over the link, the link is replaced and the repository copy goes stale. So I resolve the link and write the file it points to, both for the list and for each include file. The test checks that both links survive, that the targets get the new content, and that only the two files remain in the dotfiles folder, so no temporary file is left behind.

On the read side, a LastCloneDateTime that will not parse is currently reported as read as 12:00:00 AM. That is a real date, and it makes the task look as if it ran. A task whose run time is unknown should count as never run. So both LastCloneDateTime and NextCloneDateTime become 0.0, and the message says so. "30 minutes" in IntervalIncrement is currently flagged even though it reads as 30. A number followed by words is read by the number rule and nothing is lost, so I drop that warning, while "every other" still reports 0.

A UTF-8 byte-order mark at the start of the list currently becomes part of the first task's name. That also breaks the lookup of its .dvi file, which may carry its own mark. I strip the mark from both, and the test expects no problems at all.

Names should match as they stand apart from letter case, with no trimming. The repair of illegal characters turns "Back:" into "Back ", with a trailing blank, and that task must be found by "Back " and by nothing else. "back" finds "Back", " back" finds " Back", "Back  " finds nothing, and "BACK " is reported as a duplicate on line 4 and skipped. I still need to check the other lookups, such as the CLI's run and report commands, so that they use the same comparison.